Today, creating the run's log folder depends on the log writer: on the first entry, it compares the log's folder to the program's "Logs" folder and tightens it only when they match. The log and its folder should get the same access as the database from the moment the import run begins. The writer should stop checking paths.

Right now, Grabar_Log handles the first entry as follows. When open fails with ENOENT, it takes the absolute path of the log's folder. If that path cleans to Ruta_Aplicacion() plus "Logs", it calls core::crearCarpetaDatos on it. Then it creates the file with O_EXCL at 0600 and hands the fd to permisosBase().giveData. The test copies what happens in practice: the folder already exists, made with mkpath, and it asserts mode 0755. So the folder is created at the process's default mode and fixed up only later. The path comparison is fragile, and it ties the writer to one location. I'd rather have the import run create the folder with the data-folder rule before the first entry. The writer then only deals with the file.

In Grabar_Log, I drop the path check and the crearCarpetaDatos call, and leave a comment saying the run made the folder. The import run code probably needs a look, so that it calls crearCarpetaDatos on its Logs folder before logging. The test should create the folder with core::crearCarpetaDatos instead of mkpath, which means including core/datafiles.h. It should still check, for each database mode, that both the log and its folder follow the database's access.